Two pieces of input never reach the controls. First, controls get no enter or leave notice as the pointer moves over them or off the window. That makes hover highlighting impossible, and it leaves a highlight stuck on when the pointer exits the window. Second, Alt+letter keystrokes arrive as system characters and are dropped, so accelerator keys (the underlined letter in a caption) cannot work. When an Alt+key goes unclaimed, it should still open the system menu as Windows normally does.

Today WindowProc turns WM_MOUSEMOVE straight into a MouseMove event and does nothing else. Windows only sends WM_MOUSELEAVE if the window asks for it through TrackMouseEvent, so the window never learns that the pointer has gone. I'll ask for TME_LEAVE on every move; calling it again while tracking is already on is harmless, and after the leave fires the next move re-arms it. WM_MOUSELEAVE then becomes a new MouseLeave event. On the routing side, hover is kept as the control under the pointer, and CM_MOUSEENTER/CM_MOUSELEAVE are sent when it changes. The leave event presumably has to clear that hover; I still need to check where MouseLeave is handled in routing. The fake backend used in tests also has to queue MouseLeave when the pointer moves to another window while nothing holds capture.

WM_CHAR is handled, but WM_SYSCHAR falls through to the default handling, so Alt+letter never reaches us. I'll treat both the same way and mark the system variant with ShiftAlt in Shift, so a handler can tell an accelerator apart from plain typing. Today WM_CHAR always returns 0. That is wrong for WM_SYSCHAR: if nobody handles Alt+Space, DefWindowProc has to see it so the system menu opens. So I return 0 only when Send succeeds and the event is marked Handled, and break otherwise. The same rule then applies to plain WM_CHAR. The edit's subclass proc needs the same two-message case.

Tests should check three things. Moving between two windows delivers MouseLeave to the first. A hovered control gets the leave notice when the pointer exits. An Alt+letter matching a caption's & accelerator is marked handled with ShiftAlt set, while an unhandled one is passed on.